ObjectIdWnd is a generic UI window, yet it lives under views/ui. Many non-view modules, such as transfer, shell and rawdata, depend on it there. It should live with the shared framework UI code so those modules stop reaching into views just to use it.

Right now this file pulls in "views/ui/ObjectIdWnd.h". So do many transfer, shell, settings and test sources, and ObjectIdWnd's own source does too. The header only relies on framework pieces like ColorTable and ProgramServices. That makes views/ui the wrong home and creates a needless dependency on views. I am moving it under framework/ui and updating every include to "framework/ui/ObjectIdWnd.h". I am not adding a forwarding header at the old path, because that would hide the bad dependency rather than remove it.

While I rewrite each include block, I also re-sort it case-insensitively. So "views/ViewToolRules.h" goes after "views/ui/…" and "views/HoverIdentify.h" moves up next to the other views headers. Nothing should change in behaviour. The check that matters is that the whole project, including the ProgramTest-based tests, builds cleanly. A search afterwards should find no remaining reference to "views/ui/ObjectIdWnd.h", and the build files probably need the new path as well.